The live Morse stream decoder takes its tone and speed only from the settings it is built with. After that, a receiver cannot point it at a signal the operator picked, for example by clicking a waterfall trace, or fix the speed mid-stream. The display also cannot tell whether the decoder is searching, locked or has lost its signal, or which other tones it is steering around. Operators need to steer the decoder live and see what it is doing. Words already handed over must not be disturbed.

Today the constructor copies settings_.toneHz and toneHalfWidthHz into hintHz_ and hintHalfWidthHz_. From then on the tone is only adjusted internally. FollowTheSignal narrows to the followed tone and, after kHopsBeforeLetGo hops without a line, lets go back to the hint. StreamLock reports only signalFound, tone, wpm and snr. I'll add Follow(optional tone) and ReadAt(optional wpm). A chosen tone gets its own half width, about what a waterfall click is accurate to. No tone restores the half width the stream started with, so I need to keep that in searchHalfWidthHz_ at construction. I could just poke new values into settings_, but they would be overwritten by whatever narrowing, avoid lists or known dot length were in force. So both calls go through one SearchAfresh that clears keyedIsEnough, avoidHz, carrierHz, knownDotSeconds, the hop and stretch counters, heardASignal_ and lock_. The sink and what was already emitted stay untouched. The session must call these on the decoding thread so they take effect in order with the fed samples.

For the display I'll add a StreamHold of Searching, Locked or Lost, plus otherSignalsHz copied from avoidHz. The hold must be set before FollowTheSignal runs, so that a let-go there can overwrite it with Searching. Lost applies only when a signal was heard before. Tests should check that Follow to a new tone relocks there without re-emitting words. Follow(nullopt) should go back to a full-band search. ReadAt should change the reading speed. Hold should move from Searching to Locked to Lost across a gap in keying.